When vantrel-cli is writing a disc from an interactive terminal and receives SIGTERM, it should stop at once, the same way a confirmed Ctrl+C does. Today that is not guaranteed. The terminal path is built around asking the user whether to abort, and a SIGTERM may be met with that question, or left waiting behind a question Ctrl+C already put on the screen. A service manager or script sending SIGTERM cannot answer prompts, so the process can hang. SIGTERM should report that it was received, print "Operation aborted by user", exit with a non-zero code, and never ask or wait for an answer.

The CLI already handles interruption during a write. Ctrl+C on a terminal leads to a prompt ending in "abort the procedure?", and an earlier test in this suite covers an interrupted write keeping its sectors. SIGTERM is different. It usually comes from something that is not a person, such as a supervisor, `kill`, or a shutdown. If the signal handling treats SIGTERM like SIGINT on a tty, the process either prints the question and blocks reading stdin, or it is already blocked on a question and the new signal only sets a flag that nothing checks until the user answers. Either way the process hangs until a later SIGKILL, and that kill skips the orderly abort path that keeps written sectors consistent.

The behaviour I want is that SIGTERM always means a confirmed abort. On a terminal it must not ask. If a question from an earlier Ctrl+C is pending, SIGTERM must cut that wait short and carry on as if the user had said yes. The abort output should look the same as a confirmed Ctrl+C: a "SIGTERM received" notice, then "Operation aborted by user", then a non-zero exit. The signal code itself still needs a look. Most likely the prompt read has to wake on a self-pipe or an interrupted read. Then, with SIGTERM recorded, the code should go straight to the abort without re-prompting.

Testing this needs a real pseudo-terminal, because the prompt only appears when stdin is a tty. Piping input would skip the code path entirely. I'll write a small Python helper into the test directory. It uses pty.fork to run the CLI and reads output until "Write position: sector " appears, so the write is truly under way. It can optionally send \x03 and wait for the question. Then it sends SIGTERM and polls waitpid for up to 20 seconds, printing "EXIT <code>" or "EXIT hung" followed by everything the terminal showed. On a hang it SIGKILLs the child so the test can't leak a process. The helper runs through test_process::RunShellMerged, and I assert that it exits with 0 itself.

For the source audio I use a ten-minute wave, which keeps the write running long enough that the signal lands mid-burn rather than after completion. The disc is recreated with `vdisc create --type cdr80` for each case, so the two runs don't interfere.

The test covers two cases. In the first, SIGTERM arrives during the write; the question must appear zero times. In the second, Ctrl+C comes first and SIGTERM follows while the question waits; the question must appear exactly once, meaning it is not asked again after SIGTERM. Both cases check that the output has no "EXIT hung" and no "EXIT 0", and that it contains both "SIGTERM received" and "Operation aborted by user". Counting occurrences of the question catches a re-prompt that a simple presence check would miss.